The print window needs three fixes. Its warning boxes should carry the same program title as the other message boxes. When the PDF cannot be written, the user gets only a bare error with no word of which file failed. And reopening the print page quietly swaps a remembered language entry for another if that language has since gone out of use. The page should keep the user's last choice until they change the box.

Today `showError` in `TFormPrint` titles its warning with `QGuiApplication::applicationDisplayName()`. The other windows are moving to a shared `applicationTitle()` from app/apptitle.h, which startup and the language menu now set through `setApplicationTitle`. The print form should read the same source so every box agrees. In `printLoaded`, when the printer's output has to be copied to `target` and `readWholeFile` or `writeFileAtomically` fails, the raw error goes back as is. The main form and the player now wrap such failures with `msgWriteFailed(path, error)`. I do the same here, in one place after both steps, so a read failure and a write failure each get the target named.

`loadPrintPage` passes `rememberedEntry(cbLang->currentIndex())` through `languageFallback`. That silently changes the selection whenever the page is reloaded with a remembered entry whose language has gone out of use. I think the fall-back belongs only to the user changing the combo box, so I drop it here and keep the remembered entry as is. That code path still needs a look to confirm the fall-back really is applied there.

Tests should pin down three things. Reopening the page with an entry whose language is out of use keeps that entry. A failed file print returns a message naming the target. The warning's title equals `applicationTitle()`.